The plug-in host keeps its list of loaded modules in a function-local static. That list outlives any reset of the process-wide state, so tests and fuzz targets that reset between runs still see modules from earlier runs. The module list should be part of that single reset.

Right now korvaModules() returns a function-local static vector of LoadedModule, and korvaFindModule walks it. The core is gathering everything process-wide into one record that korvaResetProcess puts back. Layers above the core keep their data in keyed slots reached through korvaProcessSlot. The module list is the one piece of host state still outside the record, so a reset leaves it untouched. I'll give it a slot keyed by the address of a file-local char, matching how the start-up list, the option stack and the preprocessor state are handled. I considered adding a separate reset hook just for the host, but that would scatter the reset again.

A reset also raises the question of unloading. A reset will drop the vector but not unmap the libraries, since an interpreter might still hold commands that point into them. I'll note that in a comment. Callers must fetch the slot on each use and not keep a reference, because a reset replaces it. It's worth checking whether any caller caches the vector or an iterator across calls. A test should show that after korvaResetProcess, korvaFindModule no longer finds a module loaded earlier.